When the keyboard focus sits on a control and I then click on an empty spot, such as the empty queue, the focus frame disappears but the focus stays where it was. Pressing Space afterwards still triggers that control and sends a command nobody intended. A click that lands beside every control should take the focus away, so that Space presses nothing.

Today begin_frame only clears shown_ when io.MouseClicked[0] is set. That hides the frame, but focus_ keeps its id. In add, a pointer activation moves the focus onto the clicked control through ImGui::IsItemActivated. A click on no control therefore leaves focus_ unchanged, and the next Space or Enter still activates the old control. I also can't simply clear focus_ in begin_frame. add is what detects that a click landed on a control, and it runs later in the frame. Clearing early would also lose the focus-by-label-change logic in end_frame.

So I'll record the click in a new member, clicked_. It gets set in begin_frame from io.MouseClicked[0] and cleared in add whenever an item is activated. I'll drop the redundant focus_ != id check while I'm there. In end_frame, after the entries are sorted and swapped, a clicked_ that is still set means no control took the click, so focus_ goes to 0. Then clicked_ is reset. The early return for Ctrl/Alt/Super comes after the assignment, so modified clicks are still recorded. The header needs the new field. The test should Tab onto "Conectar", click an empty area, and check two things: the frame is gone, and Space sends nothing.